The builder accepts any text for `instance-id` and `app-user-model-id`, yet the launcher names a folder and a mutex after the instance id and hands the other value to Windows as the taskbar's AppUserModelID. A value Windows rejects there is only discovered when the built launcher misbehaves at every start. Such values should be refused when building, with a message that points at the line in app.toml. Legitimate names, including non-ASCII ones and ones of exactly the allowed length, must still build cleanly.

Today the configuration reader checks some kinds of value, such as message arguments through `FormatProblem`, and stops with `Fail` at the node's source. The instance id gets no such check. Yet it becomes the extraction folder's name, taking the place of the main class in `WarnOfLongExtractionPaths`, and it also names a mutex. The AppUserModelID goes to `SetCurrentProcessExplicitAppUserModelID`, which has its own limits. I want a dedicated `kInstanceId` kind that reads the value with `AnsiText` and then refuses it. Checking here is better than letting the launcher cope at run time, because the author can fix the value once.

For the instance id I refuse anything a folder name cannot hold: the characters \ / : * ? " < > |, control characters, and a trailing dot or space. That also covers "..", which would name another folder. I refuse device names such as NUL and COM1 too, even with an extension like "com1.txt". I also refuse ";". Refusing the backslash keeps a "Global\" mutex prefix out as well. A space inside the name stays allowed, because the sample configuration uses "Example.App Ünïcode". The length limit is 128 characters, which keeps the folder far below 255, so the long-name warning's 255 branch is effectively for main classes. The AppUserModelID may hold no space and at most 128 characters.

The test must pin the exact messages, reported at line 2. It must also pin that the length counts characters, not UTF-8 bytes. An id of 127 letters plus "É", and an AppUserModelID of exactly 128 characters including "É", are both over 128 bytes and must build with no error and no warning.